The PNG loader refuses non-regular files so that a FIFO never hangs it. It checks the path, though, and then opens the path again. If the path becomes a FIFO between those two steps, the load still blocks waiting for a writer that may never come. Loading must never wait on a FIFO, whenever the path changes.

Right now ReadPngFile calls stat on the filename and requires S_ISREG. Only then does it fopen the same name with "rb". The check and the open each resolve the path on their own. Anything that swaps the path for a FIFO in that window gets past the check, and fopen then blocks. The fix is to open first and check the object that was actually opened. I'll use open with O_RDONLY | O_NONBLOCK, so opening a FIFO returns at once instead of waiting. Then fstat the descriptor and require S_ISREG. On success I wrap the descriptor with fdopen(fd, "rb"), so the rest of the function, from the signature fread onward, keeps working on a FILE*. If fstat fails, the file isn't regular, or fdopen returns NULL, the descriptor has to be closed. Otherwise I leak it. I keep this in a small helper in the anonymous namespace.

O_NONBLOCK stays set on the regular file afterwards, which is probably harmless for reads of a regular file. Windows needs O_BINARY to avoid text mode and lacks O_NONBLOCK, so I define both as 0 where they are missing. That also needs fcntl.h and unistd.h. The header comment describing the failure cases should say the check is made on the opened file, without waiting. For a test, I'll repeatedly swap the path for a FIFO while loading. I'll assert that no single load takes anywhere near as long as a blocked open would.